Pasting a large clipboard block into the grid stores every field, even ones past the farthest column or row the grid could ever show. Those cells just pile up invisibly. Fields beyond the grid's reachable extent should be left out, and the status message should report how many were discarded.

Today RejillaTexto::Pegar hands PegarBloque the current cell and the grid's present column and row counts. Cells beyond those counts are kept in the store on purpose, as hidden cells are, because the grid may later grow to show them. The catch is that nothing bounds that growth. A huge paste writes fields no period count or cost setting could ever reveal. The grid itself does not know its ceiling; only the owning window does, since it knows the period maximum and the row count with costes. So I'm giving the grid a setter, PonerExtensionMaxima, with both limits defaulting to the int maximum so that nothing changes unless it is set. Pegar then passes the limits through to PegarBloque, whose new parameters carry the same defaults.

The clipping belongs in PegarBloque, not in the view, because the view only sees the current counts. PegarBloque will count dropped fields in a new descartadas member of ResultadoPegado. That count has to stay apart from fuera, which still means cells written but out of view. The main window sets the ceiling with ColumnasMaximas and FilasConCostes. MensajePegado needs a clause for discarded fields, singular and plural, and it must still read right when zero cells were pasted. The tests should pin those exact messages, and probably also pin PegarBloque at a limit that is exactly reached.